Recalculating case costs, alone or while forming an account, can price a case on data that is already out of date. Rows are read ahead before the case is locked, so another user's committed edit can be missed. Account formation can also stamp a case that no longer matches the account's selection. On top of that, an error box about a failed high-tech (VMP) case, or about a bad account date, waits for the user inside the run's transaction and blocks every case the run holds. Each case should be priced and stamped on what it holds at that moment, and error boxes should appear only after the run has ended.

Today RecalcCost sorts the cases by takenBefore and walks them in that order. Every ReadAheadCases cases it reads the headers of the next chunk by set. Only afterwards does it take each case's row with takeCase, a no-op update of summa. If that take had to wait behind another run, it reads the rest of the chunk again. The gap is a case that nobody holds at the moment of the take but that someone changed and committed after the read-ahead. The take succeeds at once, no re-read happens, and the case is priced on the stale header. The comments also say the row is taken before anything is written, not before anything is read, and that is the root of it.

I will invert the order: take a chunk of cases first, then read that chunk's rows by set. Whatever is read of a taken case then stays as read until the run ends. Taking a whole chunk up front means holding cases the run has not reached, which hurts a user who opens one of them. So the chunk starts at one case and doubles (1, 2, 4, …) up to ReadAheadCases, never more than one longer than the cases already handled. The take moves into its own class, CaseTake, in its own header. Its results are recorded per case of the chunk. A DataError from a take is kept as that case's reason instead of escaping, so one bad row does not abort the chunk. A case whose take says it is gone is not read and falls to the "not found" reason. A held case is still read for its nib but not priced. I still need to check in the new CaseTake that a wait ending on the other run's commit retakes the row, as takeCase did.

Stamping into the account has a similar hole. The stamp checks only that account and ac_date are null. A case that another user edited after formationCases selected it could still be stamped even though it no longer meets the account's selection. RecalcCostRequest gets accountCondition and accountConditionValues, a condition over PACIENT p. CreateAccount fills them from query.where and query.values. The stamp statement appends that condition, so a case that stopped qualifying counts as held, like one taken by another run. The SQL now varies per request, so I build it once as stampSql and create the statement lazily instead of using prepareOnce with a fixed literal. The caller's where clause has to be written against the alias p, which probably holds for formation queries but needs a look.

The error boxes must leave the transaction. DatabaseCaseCostEngines no longer keeps UserDialogs. A failed VMP pricing puts its text into a new CaseCostOutcome::message instead of showing a box. RecalcCost collects those texts, and the bad-account-date text, into RecalcCostResult::messages. A new showRecalcCostMessages shows them. The constructor keeps its UserDialogs parameter unnamed so callers do not change. The KSG branch's aggregate initialisation gains the extra field.

Every caller has to display the messages once its transaction has ended. CreateAccount must do so on success and on both failure paths (Stop and runtime_error) so that nothing is lost. recalculateAccountCost shows them after the run. fillCaseCostSheet shows the outcome's message after its trial rollback. Any other RecalcCost caller still needs checking.

Tests should pin down several things. The bad-date and failed-VMP cases leave dialogs.shown empty and put the exact texts into r.messages. A case changed between the start of the run and its turn is priced on the new data. A case that no longer meets the account condition is listed as held and left unstamped. Runs of more than one chunk still handle every case exactly once as the chunk sizes grow.